A custom axis-label format typed on the axis page goes wrong when its quoted text holds a point or a comma. Examples are a unit like "Mio." under a German-style locale, or "h, avg" under a locale that groups with a blank and uses a comma for decimals. That punctuation is the user's own text, not the locale's grouping or decimal mark. It should come out on the labels exactly as typed, and the page should show the pattern back unchanged when it is reopened.

The axis test already checks that a blank between digits, or a point, inside quotes survives the trip from the typed pattern to the stored pattern and back. The format is typed in the user's separators and stored in invariant ones. Every current case formats 1234 and has no decimal part. So nothing checks a quoted comma under a comma-decimal locale, or a quoted point next to a real decimal. Those are exactly the characters a separator swap would exchange. If the translation skipped quotes only for the blank-between-digits case, "Mio." could turn into "Mio," and "h, avg" into "h. avg". The stored pattern would then show the wrong label text, or reopen differently.

I want the translation both ways to treat everything between matching quotes, single or double, as literal. That would not come from a special case for particular characters. It fits the neighbouring format-editor work, where a blank beside a sign is likewise kept as text rather than taken for grouping. The fix itself probably lives in the separator-conversion helpers, which still need a look to confirm they skip quoted runs for commas and points as well as blanks.

For the test, I extend the cases table with a value per case so that decimals are exercised. "#.##0,0 \"Mio.\"" under '.'/',' must show 1234.5 as "1.234,5 Mio.". "0,0 \"h, avg\"" under ' '/',' must show "1234,5 h, avg". The existing cases stay at 1234. As before, reopening the page has to show each typed pattern exactly.